When the chart is zoomed out so far that the rows are too low to show a process's parts, redrawing is slow. Every process is still drawn in full, labels and all, and every object the index finds is measured exactly before it is drawn, which means laying out its label texts. At these zoom levels the unselected processes should appear as a plain overview of their bars and lines in their own colours. Selected objects should keep their full drawing on top, and objects well inside the painted area should not pay for exact measurement. Scrolling and zooming a large chart should then stay responsive.

Today DrawObjects works band by band. For each band it asks the layout's object index for entries near the band. For each one it honours an abort, sets the draw pass flag, calls band.Shows to work out the object's exact bounds on the device, and skips the object if they miss the clip box. It then resolves the layer mode, upgrading a selected object to Normal, and calls DrawChartObject. Two costs follow from this. The exact bounds include label extents, so every candidate triggers a text layout, even one sitting in the middle of the band. And at low row heights each process is still drawn with all its parts, although those parts cannot be made out.

For the first cost, I want a cheap test that decides "certainly visible" from the bounds the index filed. Those bounds differ from the exact ones by a bounded amount, because row heights are truncated and rounding to pixels adds a unit. I'll call that kIndexSlack, 10 units. A device context only widens bounds further, so if the filed rectangle meets the clip box shrunk by that slack on every side, the exact bounds surely meet the full box. SurelyShows does this in logical coordinates with top above bottom, so the comparisons run bottom <= top. If the band is too small to survive the shrink, the inner box inverts and the test says no, which falls back to the exact check. Only objects near the band's edges then pay for the layout. I still need to confirm that LogicalBox with a negative argument shrinks the box the way I expect, since the index query's comment describes the widening as the opposite case.

For the second cost, a CChartOverview is created per band when CChartOverview::Applies says the rows are too low. Unselected processes go into it instead of being drawn. A new AddToOverview next to the process drawing code adds a bar's outer corners as an area, or a line shape's route corners as segments. It uses the same pen and line mode the full drawing would use, and skips invisible pens. I factor the line-mode choice out of DrawLines so both paths agree. I could have built this into DrawChartObject with a zoom check, but then the overview could not batch primitives across objects within a band.

Ordering matters. A selected object must stay above the overview, so the pending overview is flushed before a selected object is drawn, and again after the loop so nothing is left unpainted. The mode check moves ahead of the overview branch, so hidden-layer processes are neither drawn nor added. IsProcess checks type, kind and a dynamic_cast before the static_cast to CKoutei, so a mislabelled record is drawn normally rather than cast blindly. The abort path returns before any of this; I should check that a band left half-filled on abort is acceptable, since the trailing flush still runs.

I also need to watch what unselected objects that are not processes do. They are drawn straight away while earlier processes may still be waiting in the overview, so their stacking relative to processes could change at these zoom levels. I'll look at whether that is visible before settling it.

Tests should pin down several things. An object whose filed bounds lie well inside the band is drawn without the exact bounds being asked for. One near an edge is still checked and skipped if it is off the band. A tiny band always takes the exact path. Above the row-height threshold nothing changes. Below it, unselected processes produce overview areas and lines in their pen colours, invisible pens produce nothing, hidden layers produce nothing, and selected processes are drawn in full after the overview is flushed.